Every call through the transport's call wrapper still goes out in the clear. The comment in the code says so, because the encrypted envelope was waiting on the key exchange. Calls should now travel inside the encrypted envelope whenever the current binding has one. The key exchange itself must still go out plainly and without the argument-size limit, so that sessions can be set up at all.

Right now ZQCallWrapper returns early when there is no context. It then checks the current options' argumentLimit against the encoded size of the arguments. After that it opens a model::CodecScope and calls platform::rpcCall directly, with a comment saying the envelope comes with the key exchange. I want the key exchange procedure to bypass both the size limit and the envelope. I also want ordinary calls routed through security::sendThroughEnvelope when a binding is available. If the envelope helper declines, the call falls back to the plain rpcCall, so things still work before a key exists. I am moving the CodecScope above the key-exchange check so that the exchange is also encoded under the right version and context. The helper reports the RPC result through an out status, and its boolean return says whether it handled the call.

The binding comes from st->current indexed by ctx->currentQueue. That index is guarded by kQueueCount, and a null state gives a null binding, so the helper has to accept nullptr. Tests should pin down four things. A key-exchange call skips the limit even when argumentLimit is small. A call with an enveloped binding returns the helper's status. A call without a binding, or with an out-of-range queue, goes out plainly. The argument limit still rejects oversized ordinary calls.